When the serial device disappears (an adapter is unplugged, or a unit simulator ends and hangs up), reads only give up after their full time-out and writes report a stall. Every job that reads register by register then drags on for minutes. Reads, writes and line breaks should report at once that the port is gone, so that callers can stop.

Today the header says writeSome returns 0 for a stalled try, which covers a full driver buffer, a failed device or a wake-up. putArray can only count such tries until the fifth one and then return WriteStalled. In getArray, a negative readByte sets deviceGone. From then on the loop skips reading and sleeps until the time-out, so a hang-up still ends as NoReply. The existing test even expects that: at least 300 ms, and WriteStalled for the write.

I want writeSome to return -1 when the device is gone. putArray then returns PortGone, getArray returns PortGone as soon as a read fails or deviceGone is set, and sendNewLine passes PortGone through before purging. This means a new result, documented here next to NoLink and WriteStalled.

Callers have to use it. transmit and readTwice in the Modbus layer should stop at PortGone instead of retrying, and the config import should record that the port is gone. Probably the other callers of these functions need a look too.

The test should pin down that a silent read still costs almost no CPU. After the master closes, getArray should return PortGone in under 100 ms, and putArray and sendNewLine should also return PortGone.